In the project tree, an external subtitle stream's inline editor lets me pick a language and one of the segment's existing rendering styles, but I can't change the styles themselves or add a new one from there. I have to leave the tree and go somewhere else, then come back and re-pick. I want a way, right inside that subtitle editor, to open the subtitle font settings for the segment's style list. It should show the chosen style with the stream's own first subtitle line as a preview, and on OK the editor's style box should update to the style I picked, without the edit being lost.

Today the subtitle parameters frame in the tree delegate holds two combo boxes, language and style. setEditorData fills the style box inline from the segment's External_Subts().type_setting_list(). It uses each style's GetDescription with a code-page lookup as the text and the style's Name as the data, and falls back to the first entry when the stored name is unknown. Nothing in the frame can reach a style editor. The delegate also has no idea that such an editor exists, because the dialog lives elsewhere in the app.

I'll keep the delegate free of any dependency on the dialog by giving TProjectTreeEditors a public std::function, EditStyles. It takes the style list, the style name (in/out) and a sample text, and returns true on OK. The view can then forward its own SetStyleEditor into it. The frame gets a "..." QToolButton next to the style box, which is shown only when EditStyles is set, so hosts and tests without an editor see no dead button. The clicked signal captures a QPersistentModelIndex rather than a plain index, because the model could change while the dialog is modal.

The refill logic is needed both in setEditorData and after the dialog returns, so I'll lift it into a FillStyles helper. setEditorData keeps clearing the box and only fills it when a segment exists. The sample passed to the editor comes from FirstFrameText on the stream's file, source id and the currently selected style. That needs the stream to exist and have a File(), and I'll skip the sample when the list is empty, since there is no style to render with. If the frame, segment, stream or file is missing, or EditStyles is unset, BrowseStyles simply returns.

The biggest hazard is focus. The event filter ends the frame's edit on FocusOut when focus leaves the frame, and a modal dialog steals focus. Without care, opening the dialog would commit and destroy the editor under my feet. So the frame carries a browsing flag that is set before the call and checked in the filter's FocusOut condition. I also install the filter on the button, so tabbing onto it counts as staying inside the frame. Even with the flag set, the editor could still be torn down during the dialog, for example by a model reset. I'll therefore wrap the frame in a QPointer and bail out if it is gone, before touching the flag or the box.

After an accepted dialog I refill the style box from the segment's possibly edited list, selecting the returned name. Then I give focus back to the frame so the edit continues normally. On cancel I leave the box alone but still restore focus. The list is edited in place through a non-const reference, so FillStyles sees the new entries directly.

Tests should cover several things. The button must be hidden without an editor and visible with one. Clicking it must call the editor with the current style name and the stream's first-line sample. An accepted edit that adds or renames a style must show up in the box with the chosen name selected, and the editor must still be open afterwards. A cancelled edit must keep the previous selection. Committing afterwards must store the newly chosen style on the stream.